When a folder is looked at again after many of its files change at once, such as after an update of the whole library, putting the changed rows back into the security list is slow. Each changed row is found among the existing rows one at a time, so the work grows with both counts. Large refreshes should stay quick, and every changed row should still replace its own file's row exactly once.

In `UpdateRows`, each incoming row calls `RowOfFile(row.fileName)` to find where its file already sits. That is probably a linear search over `rows_`. For a refresh that brings a new row for almost every file, the cost becomes rows times existing rows. The fix is to build a map from file name to row index over `rows_` once and look each incoming row up in it. Building that map costs a pass and allocations, so for a handful of rows the existing per-row lookup is cheaper. I'll keep `RowOfFile` when the batch is at most a small threshold of 8 and use the map above it. A small lambda keeps the loop body unchanged. I need to check that nothing in the loop changes `rows_` indices before all lookups finish. If replaced rows are written in place and new rows are gathered into `added` and inserted afterwards, the indices stay valid. I should also confirm file names are unique in `rows_`. If they were not, `emplace` would keep the first one.

A test should refresh a folder of well over eight files after rewriting every other one, with the list sorted. It should then check that the row count stays the same, that each file has a row, and that only the rewritten files show the new last date.